Reading a whole number from the settings file handles values that do not fit badly. A value such as "99999999999" today comes back as 999999999, because the reader keeps the leading digits that still fit. That is a different number, silently used as if it were the stored one. An out-of-range value, decimal or hex, should instead leave the caller's current value untouched. The full 32-bit range, including the smallest negative number, must still be read exactly. 64-bit settings need the same behaviour across their own range.

The integer reader accepts a value, a leading minus, hex with a "$" prefix, and a number followed by trailing junk, where it takes the digits up to the junk. The trailing-junk path is odd: "-12x" gives 12, not -12. On overflow it does not refuse the value. It stops accumulating once another digit would not fit, so "99999999999" becomes 999999999. The existing test case overflowKeepsDigitsThatFit pins that behaviour, and I have to replace it. The fix is for overflow to mean "no value", so the out-parameter keeps what the caller put there, 77 in the tests, just as a missing line does.

The bounds need care. 2147483647 and -2147483648 must both read exactly. The minimum cannot be built by parsing the magnitude as a positive int and negating it, so the check has to happen in a wider type or against the signed limit. 2147483648 and -2147483649 must be refused. The same goes for "99999999999x", since overflow before junk should not fall back to a prefix. "$100000000" is one past 32 bits in hex. "-2147483648x" should also keep 77. The junk path apparently drops the sign and reads the digits as a positive number, and 2147483648 does not fit. I'd rather pin that than hand back the minimum through a path that ignores the sign.

For 64-bit values I want the same rules through ExchangeInt64. That means the exact int64 max and min, refusal just past either end, 4294967296 to show the value is not cut down to 32 bits, and "12x" to show the junk prefix still works. Table-driven cases with SCOPED_TRACE keep this test short. I still need to check whether other callers relied on the old truncation.